In low-quality rendering (no anti-aliasing), the pixels a shape covers do not follow the rule the reference player uses. A pixel should be filled when its centre lies inside the shape. A centre exactly on a left or top edge should count as inside, and one on a right or bottom edge as outside. Today this is only approximated by nudging the picture slightly. Low-quality fills and strokes should match pixel for pixel.

Today SwfPlayer::render builds the stage transform. For RenderQuality::Low it then appends a translation of -1/64 pixel, so that QPainter's edge rule, which counts the other way round, lands on the wanted one. That is a trick. It relies on the shift being below the twip precision, which is 1/20 pixel. The painter's own rasterisation still decides coverage, which probably leaves other mismatches, for example at curves, where QPainter's flattening differs. I would rather compute coverage myself when not smoothing. I flatten the path in image coordinates, collect row crossings at y + 0.5 for each row whose centre lies in [ya, yb), and build a region from the winding. The fill is then the brush clipped to that region.

With the rule applied exactly, the nudge in render has to go, and t can become const. Anti-aliased fills keep p.fillPath with the world transform. Strokes in the non-smooth path become QPainterPathStroker outlines with WindingFill and go through the same fill. A cosmetic pen is stroked after mapping to image space. The brush transform has to be composed with world, since the painter transform is reset. Edge cases to handle are horizontal segments, non-finite points, and rows outside the clip. Tests should fill rectangles whose edges sit exactly on pixel centres and check that left and top edges are included and right and bottom edges are excluded.